The header declaring the report-encoding helpers, along with its source file, does not follow the project's brace style. Namespace and enum braces sit on the same line, and closing-namespace comments are spaced differently. It should be reformatted to match the rest of the codebase so that diffs stay clean and the style stays consistent. Behaviour must not change.

This header declares the qvhtml namespace, the ReportEncoding enum with Utf16 and Utf8, DecodeTemplate and WriteReport. It puts opening braces on the same line as `namespace qvhtml` and `enum class ReportEncoding`, and writes the enum on a single line. The closing `}  // namespace qvhtml` has two spaces before the comment. The matching source file does the same: it has same-line braces on the anonymous namespace and on if blocks in DecodeBytes, DecodeTemplate and WriteReport. I want brace-on-its-own-line, one enumerator per line, and three spaces before the closing namespace comments.

This is whitespace and layout only. The declarations, signatures and enumerator order stay exactly as they are, so nothing that includes the header needs touching. Nothing new is testable. The check is that the project still builds and that the existing tests of decoding and writing still pass unchanged. I'll apply the same style to both files in the same change so they don't drift apart.